Pressing Cancel while a write is just starting can be silently ignored. If the cancel lands after the radio has answered the start byte but before the first image block goes out, the write carries on and sends the whole image as if nothing had been pressed. The same should hold for a cancel that arrives before the write has even begun, such as a command-line interrupt. A cancel should never be lost: it should stop the write before any block is sent and be reported as a cancelled write.

In `RadioLink::SendImage`, the code shows the progress bar and then sets `state_.AbortRequested = 0` before starting the meter and the block loop. Any cancel raised in the window between the radio's answer and that point is wiped out. That includes one triggered by the progress bar appearing. Inside the loop, the flag is only consulted after a `radioPort_->Write` fails, so nothing looks at it before block 0 is written. The reset is the cause. It probably exists so that a stale flag from an earlier run does not cancel a new one. Keeping that concern in mind, I would rather leave the flag as it is here and settle stale cancels where a write procedure starts. Whether each entry point clears or keeps it still needs a look.

Rather than checking the flag only on write failure, I'll check it at the top of the loop when `i == 0`. If it is set, I'll record "cancelled before block 0 was sent" as `lastFailureReason_` and return 1 without writing anything. Later blocks keep their existing abort handling. Mapping the result to `WriteOutcome::Cancelled` probably relies on the flag still being set, which is another reason not to clear it.

The test uses a UI that sets `AbortRequested` when the progress bar becomes visible. It should assert that the outcome is Cancelled, that the host closes the port, that there is one session with zero blocks, and that no bytes are pending. A second run sets the flag before calling the bench's keeping-cancel write entry point. That run must also end Cancelled, log "write cancelled", and leave the session count at one, meaning no start byte was sent.